The update checker's program tests do not cover two things the checker must handle. First, a run copy next to the launcher can be byte-equal and match in size, mode and times, yet belong to another user. The checker should then replace it with one owned by the current user before starting it. Second, installer names can come from a version file written as UTF-16. Such names can hold escape units that reach the disk as one of our own programs, or lone surrogates. These must be refused, and the error log must show exactly what was refused.

Today runCopyThatCannotRun builds a stale run copy in only one way: zero-filled. It gets the launcher's size and mode, and its mtime is set to the launcher's with utimensat. A copy holding the launcher's exact bytes but owned by another user never shows up in the tests, so nothing proves that the checker looks at ownership. The other user could change that file between the check and the start. I want a row named "copy of another user". It shares the setup of the zero-filled row but writes the real launcher bytes, then chowns the copy to an ordinary user. The expectation is no box, the run copy and the updater started, and the copy afterwards holding the launcher bytes with st_uid equal to geteuid. Only root can chown to someone else, and a suitable account has to exist, so that row skips otherwise. OrdinaryUser from the test support gives me the account.

The ownership check after the run costs nothing for the other rows, because the checker always writes or keeps a copy that the user owns. So I assert it for every row. The test used to check the copy-failure box text whenever the fault was not the zero-filled one. With a second fault that produces no box, that condition would break. I narrow it to the fault where the launcher lacks its exec bit.

The second gap is in names. Both versionText here and writeVersionIni in Installation write UTF-8 via toUtf8, which cannot carry a lone surrogate. A real version file in UTF-16 can carry one. I move the writing into one shared versionFileText in the test support. It returns UTF-8 when the text is valid UTF-16. Otherwise it returns raw UTF-16 LE units behind a BOM, so the checker reads back exactly the units I chose. versionText then just calls it.

For ownProgramAsInstallerName I add two kinds of names. One is "zorvi" followed by the escape units DCE2, DC84 and DCAA and then "_verup". When encoded for the file system these become the bytes of a Kelvin sign, and a case-folding folder takes that name for the updater. The other is "Setup" followed by a lone D800. The test currently takes the file the name would reach to be the name plus ".exe". That is wrong for escape units. I compute it instead as decodePath of encodePath, so the planted file sits where the checker would actually land. No URL can carry a lone surrogate, so the server only serves the fake installer when the name is valid UTF-16. The expected reason gets a first branch: "holds a lone surrogate".

The log needs care. The log writer must turn each lone surrogate into \uXXXX in upper-case hex and leave real pairs intact. Otherwise UTF-8 or CP932 would write "?" and the refusal would not say what was refused. I pass both the URL and the name through a small asLogged helper when building the expected line. It escapes every surrogate unit. That is enough because none of these test names holds a valid pair. The pair case belongs to the log's own test.

This needs matching work elsewhere. The launcher test should plant its file through the same encode and decode round trip and gain the same two names. The process module's safeFileName data should cover escape units, stray surrogates and repeated trailing dots. A character beyond the BMP whose low unit falls in the escape range must still be accepted. The log test should check the escaping in a new log, a UTF-16 LE log and a CP932 log.